Sign-in codes can be requested without any overall cap. Apart from the one-minute resend wait per phone, nothing limits how many codes go out in an hour, either in total or from one client address, so one caller can trigger a flood of texts. Several server instances are also about to share one database, and the current checks do not hold up there: two instances can each send a code to the same phone within the minute, and two concurrent sign-ins with the right code can both succeed. Each code should be sent and used at most once, with hourly caps on sending.

Today `CodeIssuer::issue` reads the phone's last `issued_ms` and returns `TooSoon` if less than `resendIntervalMs` has passed. Otherwise it writes the new code with `INSERT OR REPLACE`. That check-then-write is fine with one process, but with two servers on one database both can pass the read and both can replace the row, so two texts go out. `verify` has the same gap: it compares the hash and calls `remove`, which returns true whenever the DELETE runs, even if another request already deleted the row. Two requests with the correct code at the same moment would therefore both be accepted. Nothing counts sends across phones either, so there is no hourly ceiling.

For the resend race I fold the check into the write. The statement becomes an upsert on `phone`, with `WHERE codes.issued_ms <= ?` bound to `now - resendIntervalMs`. A fresh phone inserts as before. An existing row is only updated if it is old enough, and `numRowsAffected() != 1` tells me I lost the race, so I return `TooSoon` with the full interval. The bound matches the earlier read exactly: `since < resendIntervalMs` rejects, so `issued_ms <= now - interval` accepts. I keep the cheap read first because it gives the precise retry time in the common case. I call `last.finish()` before running more queries on the connection. Locking in application code would not help across processes, so the database has to decide.

For verify, `remove` now reports `numRowsAffected() == 1`. Only the request whose DELETE actually removes the row is accepted. The loser gets `NoCode` rather than `Failed`, because from its point of view the code is gone, not broken. I also add `withdraw(phone)`, probably so the routes can drop a code whose text could not be sent. Whether they call it still needs a look.

For the hourly caps I keep a small table of sends with a source and a timestamp. `underLimits` first deletes rows at or before `now - limitWindowMs`, which keeps the table to one hour's worth. It then counts the total and the per-source rows newer than that in a single query. The send is refused when the total reaches `m_limits.total` or the source's count reaches `m_limits.perSource`. If the count query fails I refuse rather than send, while a failed cleanup only logs. The check runs after the per-phone check, so a `TooSoon` caller does not use up quota. The send is only recorded once the code row is actually written. The limit check and the record are not one atomic step, so concurrent servers could overshoot slightly. I accept that, since these are caps, not exact quotas. A failed record write only logs, because the code is already issued.

Elsewhere, `CodeIssuer` now takes a `Limits` in its constructor, which the server passes from `m_options.codeLimits`. The route passes a source, taken from the peer address or, behind a local proxy, from the last X-Forwarded-For entry, and must answer `TooMany` with an error. The sends table and any index on `at_ms` need creating in the schema code, and the options parsing needs defaults for the two limits. Both still need a look.

Tests should pin down several behaviours. A second issue inside the interval is refused even when the read step is bypassed, for example when the row is written with a recent `issued_ms` by another connection. Exactly at the interval boundary, issuing succeeds. `total` and `perSource` refuse at the configured count, and sends older than the window stop counting. A `TooSoon` refusal records no send. Verifying the correct code twice gives `Accepted` once and then `NoCode`.